When a second machine joins an account set that already lives on the PostgreSQL server, it registers the set with whatever year, start period, code length and company the user happened to type. A joiner who typed 2025 and 4 for a set started in 2026 with length 6 ended up posting vouchers into the wrong year's books. A joining machine should take the set's own settings, show them read-only in the create window, and mention them in the join question. Older server sets that never recorded their settings should be accepted only when the typed year matches their vouchers, and then remember those settings for later joiners.

Today `CreateAccountSetWindow::createOnServer` validates every typed field with `checkServerSet(input, address)` before it asks for the password. When `ServerAdmin::stateOf` reports `HoldsSet`, it asks whether to register the existing set and registers it from the typed `NewAccountSet`. The registry entry's `startYear`, `startPeriod`, `codeLength` and `companyName` therefore come from the joiner's keyboard, not from the set. Nothing on the server tells the joiner what the set really uses, so the two machines can disagree about the books they write into.

My fix is to make the set carry its own settings in its `账套信息` table, read through `readSetSettings` and written through `writeSetSettings`. When the database already holds a set, the window reads those settings, shows them in the form and includes them in the question text: company, start year and month, first-level code length. Because of this, the early check in `createOnServer` can only cover the name and the address (`checkServerPlace`). The other fields are only meaningful once I know whether this is a creation or a join. I could instead refuse a join whenever the typed values differ from the set's. That would push the user into retyping values the program already knows, so taking the set's values is simpler and leaves no room for a mismatch.

Sets created before this have an empty `账套信息` on the server, so there is nothing to adopt. For those, `registerServerSet` should accept the typed settings only when the year agrees with the set's vouchers. If it does not, it refuses with a message naming the vouchers' year and registers nothing. When the year does agree, it writes the settings into the set, so the next machine can join with blank fields and still get the right year. Creation itself must write the row too; `createServerSet` probably needs a look to confirm the mark and the settings are stored together.

In the window, the read-only state belongs to one address. Editing host, port, database or user, or switching to a file set, should unlock the fields again. Otherwise a later creation elsewhere would inherit the shown values. I also need to check that the success message still arrives as the second message after the question.

The tests should pin this down. In the window test, the first machine creates a set with year 2026, period 3 and length 6. The second machine types 2025 and 4 and joins. Both the stored entry and the widgets should then read 2026/3/6 with the right company. The year and company edits should be read-only and the length combo disabled, and the question text should contain "启用期间：2026年3月". In the registry test, I delete the settings row and insert a 2026 voucher. A 2025 join must then fail with "2026" in the text and leave the registry empty. A 2026 join must succeed, and a third machine joining with empty fields must get `startYear` 2026.